The wave-function tests have grown past what their names say. The normalisation test also checks the azimuthal factor by averaging a squared value over a full turn. The closed-form test also checks exact zeros on nodal planes and the sign of py on the plane x = 0. These same behaviours are probably pinned elsewhere, so a change to them means editing several tests. I want each test to check only what its name says, with that name kept accurate, while the suite still covers the same behaviour overall.

Today FactorsAreNormalised sums a factor over a grid for each l and m and expects 1 within 1e-8. It then runs a second check. For m in ±1 to ±4 on orbital(1, 5, 4, m), it takes psi at a reference angle phi0 (π/(2|m|) for negative m, 0 otherwise), samples 720 angles around a turn, scales each by sqrt2Value over the reference, squares, and expects the mean to be 1 within 1e-6. The comment there notes that the rounded root two gives 1.0000006, so the check sits near its own tolerance. ClosedFormsNodalPlanesSignsAndRadialOnlyMode compares 1s and dxy against closed forms. It also asserts exact zeros when l + |m| is odd, nonzero values when l + |m| is even or just off the plane, and the sign of py (and a yz-like orbital) on x = 0. It ends with the radial-only mode checks.

The trouble is that these tests mix several concerns. The sibling test files are being trimmed the same way: single assertions are split, and overlapping checks give way to a pointer to where they are owned. I want these two tests to match their names. I will drop the azimuthal mean from the normalisation test and the nodal-plane and sign block from the closed-form test, then rename the latter ClosedFormsAndRadialOnlyMode.

I could instead move the dropped checks into tests of their own. That keeps them, but if they are already pinned elsewhere it only shifts the duplication around. Before deleting, I still need to look at where exact nodal zeros, the sign on x = 0 and the azimuthal normalisation are covered. If any of them is not, I should keep it as its own narrowly named test rather than lose it.

What stays in this file must still pin the part it names. The normalisation sum stays at 1 within 1e-8 for each l and m. The 1s value at one Bohr radius and the dxy closed form, which still uses sqrt2Value, stay. Radial-only mode must still return R for any m and direction, and full mode must leave R set as well. Nothing else in this file should need to change beyond the rename.